In the anonymous-namespace section that holds the class-device dispatch routines, ClassReadWrite and ActivityDone are forward-declared and then defined further down, after the namespace is closed and immediately reopened for no reason. This makes the file harder to read and gives two places to keep in sync. Tidy it so each routine is written once, in order, with its explanatory comment kept beside the definition. Behaviour must not change.

At present ClassReadWrite's comment sits on a bare forward declaration ahead of ClassDeviceControl, and ActivityDone gets another forward declaration after ClassScsi. Right after that, one anonymous namespace is closed and a second one is opened, and only then do both routines get their definitions. Both halves are anonymous namespaces in the same translation unit, so the split changes nothing. The declarations are probably a leftover from some earlier order of the code. I don't see ClassDeviceControl or ClassScsi calling either routine, and since C++ needs declare-before-use, the compiler will tell me if anything does. So I can drop both forward declarations and the namespace close-and-reopen. That leaves a single block in which each function is defined once.

I'm moving ClassReadWrite's comment, the one about reads and writes arriving only as news and succeeding unless the disk is gone, down to its definition. ActivityDone has no comment, so I'm adding one saying the IRP belongs to the machine and is freed there. That explains the IoFreeIrp call and the decrement of the entry's activity count. The other option is to keep the declarations and move the definitions up to them, but that means moving more code for the same result. The bodies stay exactly as they are. I still need to check that nothing else in the file references either routine before this point, for example the driver-object dispatch table setup. No new test is needed. The existing read/write and activity-completion behaviour should pass unchanged, and a clean build is the real check.